Opening the attempt journal currently marks every still-"started" attempt from any other run as interrupted. That is right after a crash, but wrong when the run is still alive. A listing, a push, a second station, or a `record` command in a second process can open the same journal while a test is in flight. When that happens, the live attempt gets stamped "interrupted" with "the program ended before the attempt did", which is false. A run's in-flight attempts should be left alone while that run lives. They should be marked interrupted only once the process that owned them is really gone.

Today `Open` ends by calling `MarkInterrupted`. That runs one UPDATE turning every row with outcome 'started' and a run different from `run_` into 'interrupted', with an end time and a default cause. The only protection is the run id, so an opening skips its own rows and nobody else's. Any second opening of the same file, in the same process or another, treats every other run as dead. The existing test only covered a second `Begin` inside the same journal object, so it never caught this.

What's missing is a way to ask "is that run still alive?" that survives crashes without a cleanup step. I want the operating system to answer it. Each opening holds an exclusive lock on a small file of its own, named after the journal path plus "-run-" plus the run id. When the process dies, the OS releases the lock. SQLite already gives me portable file locking, so I open that file as a SQLite database with journal_mode=OFF and run BEGIN EXCLUSIVE. I keep the connection open in a new `runLock_` member for the life of the `Journal`. I prefer this to recording a PID or a heartbeat in the journal. PIDs get reused, and liveness checks across platforms are fiddly. A heartbeat needs a timeout that is either too eager or too slow. A lock the kernel drops on death has neither problem.

`MarkInterrupted` therefore has to work run by run. It first collects the distinct runs that have 'started' rows, other than `run_`. For each one it asks `RunIsOver`. That opens the run's lock file without the create flag and tries the same exclusive begin. If the file is missing, or the lock can be taken, the run is over. The stale lock file is then removed and that run's rows are marked. If the lock is held, the run is skipped. A held lock can mean another live process, or another `Journal` in this same process, since SQLite refuses a second exclusive lock there too. The UPDATE becomes per run, so its statement needs `Reset` between bindings. `TakeRunLock` has to come before `MarkInterrupted` in `Open`. If the lock can't be taken, `Open` fails with a message naming the journal path.

Edge cases. Rows written before this existed, or by a run whose lock file was already cleaned up, have no lock file. The open then fails and they count as over, which is the old behaviour for crashed runs. The destructor closes the journal, then releases and deletes its own lock file. A clean exit therefore leaves nothing behind, and a crash leaves a file that the next opening removes once it finds it unlocked, if that run left 'started' rows. One thing I should still check is whether `sqlite3_errmsg` on a failed open still gives a useful message. The handle is usually allocated even on failure, but that's worth a look.

The header needs the three private helpers and the `runLock_` member. `<cstdio>` is needed for `std::remove`. The date buffers in `UtcNow` and the test helper `Started` get more room, and the helper's day should stay within the month for large `n`. This is probably to quiet format-truncation warnings and keep generated timestamps valid.

The test should pin down two things. First, a second `Journal` opened on the same path while the first still holds an in-flight attempt still lists exactly one 'started' row. Second, the directory afterwards holds four files: the journal, its WAL and shared-memory files, and the live run's lock. That proves the other opening cleaned up its own lock and did not delete the live one. The earlier part of the test still shows a killed run's rows being marked on the next open.